Today `quillsms-cli extract` prints only where each database went. It never says what kind of backup folder it read, which iOS version made it, or whether the backup is encrypted. Users need that first, so they can tell which layout was recognised and why an extraction might need a password or fail.

Right now runExtract calls extractDatabases directly, and its output is just the "message database:" and "address book:" lines. I am routing extract through a shared reader. It describes the backup first and prints one line before anything else: the layout name, then "iOS <version>" or "iOS version unknown", then ", encrypted" when that applies. I flush stdout after that line so it still comes first if a password error follows on stderr. Encrypted backups also need a password path, and that needs its own exit code so it is not confused with usage errors.

This test's old mdbackup-records folder has no version information. Its expected stdout must now begin with "backup: mdbackup records layout, iOS version unknown" and keep the two database lines in their existing order. The test should also go on showing that the backup folder is left untouched.